Sharing a screen area has no end-to-end coverage in the simulated share tests. Only full-screen sharing is checked against what the box actually decodes. Two things need checking. First, when a user picks an area and starts sharing, the box should receive exactly the pixels inside that area, and the red frame drawn around it should never appear in the stream. Second, dragging the frame by its tab should move both the configured capture rectangle and what the box sees. Without such a test, a regression in area capture or frame dragging could ship unnoticed.

The share test fixture can already connect to the simulated box, answer its commands, start a share from the page, paint known content with `painter_`, and pull decoded frames until their luma matches the screen above `kMinPsnr`. That comparison always uses the whole screen, though. An area share sends only the area, so the decoded picture is compared against a different reference. I need a second pulling helper that takes a rectangle and builds its reference from the screen grab of that rectangle alone.

Before comparing pictures, the helper should check the premise: the frame sits around the area and not in it. I grab the one-pixel column just left of the area and require that at least half its height is pure red (0xff0000). Then I grab the area itself and require that it contains no red at all. If either check fails, a later PSNR mismatch would be misleading, so I report the specific reason. The grab returns packed RGB values, and `ReferenceLuma` takes four bytes per pixel, so I unpack each value low byte first and append 0xff. I pass the area's size together with the decoded width and height, because the encoded picture may well be scaled. The loop follows the existing pattern. It waits for a free request, asks for a fresh picture on the first try only, waits for a response, bails out on an error string, skips empty pictures, and settles briefly between tries for at most 60 rounds. On failure it reports the last size and PSNR. `std::count` needs `<algorithm>`.

The test selects `areaButton`, starts the share, and waits for `areaFrame()` to become visible. It then paints and pulls the initial area. I expect that area to be 384,216 at 1152×648, which is probably the centred default on the simulated screen. Before relying on that, I need to confirm the value against how the page places the frame.

Dragging is the awkward part. The frame probably tracks the global cursor while it moves, so synthetic widget events alone are unlikely to be enough. The real cursor has to move too. I move it with `screen_.MoveCursor` to the tab, which is near the top centre of the frame, and press there with `QTest::mousePress`. Then I move the cursor 200 left and 100 down and wait until `QCursor::pos()` reports the new point. `QTest::mouseMove` does not reliably carry the held left button, so I construct a `QMouseEvent` whose buttons include `Qt::LeftButton` and send it directly to the frame. After that I release. This needs `<QMouseEvent>` and `<QTest>`.

After the drag, the page's `captureCfg().catchRt` must still hold exactly one rectangle. Its position must have shifted by the drag offset while its size stays the same, giving 184,316 at 1152×648. Checking the configuration separately from the picture tells a failure in the frame's bookkeeping apart from a failure in the capture path.

Finally I pull again against the moved rectangle. This proves the box now receives the new region, and the same red checks prove the frame followed the area and stayed outside it. Nothing else in the fixture should need to change, apart from the page exposing `areaFrame()` and `captureCfg()` if it does not already.